When a screen reader meets the Kestrup Form1 window, it announces it as a plain filler panel, not as a window. It should be announced as a window, the same way the other application windows are being made to read, so that blind users know where focus has landed.

Form1 is a QWidget constructed with the Qt::Window flag, but Qt's default accessible interface for a bare QWidget probably reports a generic role, so a screen reader treats it as a filler. The other forms are gaining a shared helper in the norvale platform layer for this. This window lives in the kestrup code, though, and may not link that library, so I'll keep the fix local. I'll write a small accessibility factory in the anonymous namespace. When asked for a Form1 object that is a widget, it returns a QAccessibleWidget with the Window role. For anything else it returns nullptr, so other classes fall through to the defaults.

The factory is installed in the constructor, which means it gets installed again for every Form1 that is built. That is probably harmless, but I still need to check how Qt handles installing the same factory more than once. Matching on the class name will still catch subclasses, since Qt asks the factory again with each base class's name; that is fine for now. The new accessibility test builds a Form1 tree and checks it against a stored text file. That tree should show a Window at the root and no unnamed nodes.